Adding a scene to the game means editing several places that must stay in step. A scene is built in the constructor, listed again in the update/draw table, given any entry logic in a separate switch, and counted as an exploration scene only by a hard-coded id range. The thanks screen even has its own special update inside GAME. The fade and scene bookkeeping is also public, so scenes and tests can write to it freely. I want each scene described in one place. Only GAME should move the scene machine, and everything else should be able to read it. Timing, music and font behaviour must stay exactly as they are.

Today GAME's constructor builds the eighteen scenes one by one, in an order that matters because it decides which registration of a shared font name wins. RegisterScenes then builds a second table of update and draw lambdas per id. EnterScene is a separate switch with inline logic per scene: it resets logoScene and thanksScene counters, resets Floor2Room's frameCount, makes the title's RequestBgm call and the conditional ones for floor 1, floor 2 and floor 4 scenes, and calls Floor2Capsule::Enter. The thanks entry is wired to GAME::UpdateThanks, which counts updates and sets quit once the counter passes 120. IsExplorationScene is a static check of ids 2 through 11. So one scene's facts live in four places, and the last one depends silently on the enum order.

I want a single table, filled in by one call per scene, that builds the object and records its enter, update, draw and whether the exploration overlay shows. I'll write a templated Add that makes the unique_ptr and captures the raw pointer. The scenes live for the whole run, so that capture is fine, and it is simpler than the current capture of the unique_ptr by reference. A requires-expression picks the scene's own Enter when it has one and otherwise leaves an empty enter, which keeps the rule that a scene without entry logic goes on as it was left. I considered a common virtual base class with a default Enter. The scene types don't appear to share one here, though, and the compile-time check gets the same effect without touching every class hierarchy.

That means the switch bodies have to move into the scenes. LogoScene and ThanksScene need an Enter that zeroes their counter. TitleScene, Floor1Room, Floor1Capsule, Floor2Room and Floor4Capsule need Enters that make the same RequestBgm calls under the same conditions, and Floor2Room's also resets its frameCount. The thanks counting and quit belong in ThanksScene::Update now. I still need to check that each of those classes exposes what it needs, such as quit and RequestBgm. The order of the Add calls must follow the old constructor order, title first and staff roll last, so font registration is unchanged. The overlay flag is Shown for the five rooms, four capsules and the floor map, which is what the old 2..11 range probably covered. IsExplorationScene becomes a const member reading that flag, and it keeps the bounds check against kSceneCount.

The fade state is an int meaning 0 none, 1 out, 2 in. I'll replace it with an enum class Fade with None, Out and In, declared next to the scene ids so tests can name it. The switch in Update can then list all three cases instead of relying on default. I'll move currentScene, nextScene, fade, fadeCounter and frameCount behind private fields with read-only accessors, so only RequestScene and Update move the machine. Update's and Draw's calls into the table keep the existing range guard inline, which lets the small UpdateScene and DrawScene wrappers go.

The edge cases are an out-of-range current scene, which still updates and draws nothing, and the switch frame. There the new scene's enter runs behind full black, as before, once the counter passes kFadeFrames.

Existing tests reach into currentScene, fadeState, nextScene and frameCount, so they must switch to the accessors and compare against Fade values. The static IsExplorationScene call becomes an instance call. The frame-by-frame switch script should still pass unchanged in its numbers, which pins down that the timing is untouched. The overlay test over every id confirms the flags match the old range, and the room tests confirm the entry music still fires.